Thumbnail generation sends every message line through the console record's log callback, including the "ERROR:" lines for an unopenable input or an unsupported pixel format. Error lines should reach the error callback so callers can tell failures apart from ordinary progress output.

Today make_thumbnail prints through a local printf-style helper, say, which formats into a buffer and always calls messages->log. That means "ERROR: unable to open inputimage", the following reason line taken from image_last_error, and the unsupported-format text all arrive at the log sink. It also keeps its own format_name table. Other render code is moving toward a shared rule: summary lines go to log, "ERROR:" lines go to error, and a null console means silence. Rather than teach say about an error variant, I'll use the shared engine message helpers. These are engine_log, engine_error, engine_report_open_failure and pixel_format_display_name, and they replace the local copies.

The header comment has to state the new routing and the null-is-silent behaviour. The signature stays the same apart from line wrapping. Tests should check three things: the open-failure and unsupported-format messages reach the error callback, "inputimage:" and "outputsize:" reach log, and a null messages pointer prints nothing and does not crash. Whether the shared open-failure helper still clears the last image error needs a look.